Users cannot save a stretch of an open recording as its own audio file. They want to pick a start and end time, choose WAV or Opus and a destination, and get the fragment as it currently sounds, so a passage can be shared or archived.

ApplicationStartup::registerQmlTypes registers Player as a creatable QML type and Annotation as enums only. Player is gaining a FragmentExport member, exposed through a fragmentExport property, and QML needs to read that object's properties and use its Format values (FORMAT_WAV, FORMAT_OPUS) in the export dialog. Because the type is not yet registered, QML cannot name FragmentExport or its enums. I have to include player/FragmentExport.h and register the type under "Veradin" 1.0.

I am making it uncreatable rather than a plain qmlRegisterType because Player owns the single export object. A second instance created in QML would be tied to no recording at all. The reason text, "The Player owns its export", says this to anyone who tries to create one. Player::exportFragment already takes the format as an int and maps anything other than FORMAT_OPUS to WAV, so the enum only has to be readable from QML. A test should check that QML can read Player.fragmentExport and FragmentExport.FORMAT_OPUS, and that creating a FragmentExport in QML fails with that message.